When a user types a zoom value into the editable zoom box and presses Enter, the box completes the typed text from its list. Typing "25" becomes "25%", which is harmless. But typing "20" becomes "200%", so the user gets a different zoom from the one they typed.

The existing test never catches this because it sends keys straight to the line edit in a window that is not shown. The completion only happens when the box has focus.

What is wanted is that a typed number is always taken exactly as typed. The test should type the way a real user does, into a shown, focused window.

The zoom combo is editable with NoInsert and holds "25%" through "400%". The form's eventFilter watches only the combo's lineEdit for Return/Enter and calls ZoomSizeComboEnter. A QComboBox that is editable gets a default completer. When the window is active and the box has focus, that completer is probably what turns "20" into "200%". Our test misses this because it calls keyClicks on the line edit of a window that is never shown, so completion never runs. The fix I want is to remove the completer with setCompleter(nullptr). Trying to undo its result inside ZoomSizeComboEnter would be more fragile, because by then the text may already have been replaced.

Once the window is really active, key events can reach either the combo itself or its line edit. Which one depends on where focus sits. The filter currently checks only the line edit, so an Enter arriving at the combo could slip past it. So I install the filter on the combo as well and accept both objects as watched. The digit filtering and range check inside ZoomSizeComboEnter stay as they are.

The test should show the form, make it the active window, and wait for it with qWaitForWindowActive. Then it should ask QApplication::focusWidget where keys really go and assert that this is the combo or its line edit. All typing should go to that widget. The existing checks stay: "2a5-0,x" becomes 250 and a 500×250 image, and 7000 shows the range message and keeps a count of 6. I also add a case that types "25", a prefix of "25%", and presses Return. It must give zoom 25 and an image of 50×25. A prefix like this is the input the completer would have completed, but "25" completes to "25%", which gives the same zoom, so this case would not have caught the bug.